When the device disappears mid-run and comes back, the line reopens and the run continues. But nothing makes sure the device is told the valve banks and lamps the program currently holds, so its outputs may not match the run. The first thing sent on the reopened line should restore them.

Today the line-loss test only checks three things. The line goes down while the sequencer keeps running. After setExists(true) and two ticks the line is no longer down and is open again. The run then finishes. Nothing checks what goes over the wire once the line is back. A device that has been unplugged has probably lost or reset its outputs. If the program keeps sending only the next step's commands, the valves and lamps stay wrong until something happens to touch them. The reopen path in the link still needs a look, to see whether it re-sends that state and in what order.

To pin this down, I clear the line's written data just before the device reappears. After reopening, I expect the written bytes to start with V1, then V2, then the lamp command. Each value comes from app.registers(): V1Byte, V2Byte and DispByte, formatted with hex2, which is why the test needs link/Commands.h. I use startsWith, not equality, because the run goes on writing afterwards. I also print the first 40 bytes when the check fails, so the actual order is visible.